This settings header mixes two jobs. It declares the whole-window store and restore results, the failure messages and the Documents path. It also declares the lower-level helpers that save and load every control of one kind, work out the default settings path and create missing directories. The per-kind pieces should live apart so callers and tests that need only them can depend on them directly, with behaviour unchanged.

Right now this header declares SaveControlStates, LoadControlStates, DefaultSettingsPath and CreateDirectoryChain alongside SettingsStoreResult, the failure-message helpers and DocumentsSettingsPath. The first four work below the whole-window level. They save or load every control of one ControlKind, skip "|"-separated exclusions compared byte for byte, swap an empty path for the default one (also in the caller's variable), and create the "data" directory chain. They form their own layer. I am moving their declarations and doc comments, unchanged, into a header of their own, settings/control_states_by_kind.h. That is better than leaving them here and having a narrow consumer pull in the whole store/restore surface. The constants kCustomCharactersBoxName, kSeparatorBoxName and kUnstoredEditBoxes stay here, as do the result structs and DocumentsSettingsPath.

The behaviour has to stay exactly as it is. That covers the single read when loading, the drop-down list keeping its own items and taking only the selection, paths shorter than three characters being left alone, and directory failures being ignored. Every file that calls these helpers needs the new include. At least one source file and the test that uses the test host and memory window get it. Any other callers still need checking, and this header itself may need to include the new one if its remaining declarations depend on it. Tests should still cover the exclusions, the empty-path replacement, the returned control counts and the drop-down handling. Nothing new needs pinning down beyond the build resolving the declarations through the new header.